The parental access page and the parental access edit page each carry their own copy of the "parents see the access-denied card" handling. That copy covers the accessDenied flag, the no-permission card model and its lazy creation when the context is set. The two copies can drift apart. Both pages should share one implementation of this student-only gating. Both should keep exposing the same accessDenied and noPermissionComponentModel properties to QML.

ParentalControlModel derives from PageModel and declares two Q_PROPERTYs. accessDenied notifies on changed and is true when appState exists and isParentalMode() holds. noPermissionComponentModel notifies on servicesChanged. Its contextSet() creates m_noPermission through createNoPermissionComponentModel with the router and analytics the first time, emits servicesChanged, then connects VTAppState::changed to PageModel::changed with UniqueConnection. ParentalControlEditModel repeats the same properties, the same member and the same lazy creation word for word, in a contextSet() that does nothing else. I want a single StudentOnlyPageModel base in pages/parental that owns the properties, the member and the lazy creation. It should take the same widget and page name arguments as PageModel. I prefer a base class to a free helper because the Q_PROPERTY declarations themselves are what's duplicated, and a helper function can't share those.

In this header I switch the base class and the include, and I drop the property declarations, the accessor pair and m_noPermission. contextSet() stays declared here, because the override still adds the appState connection after calling StudentOnlyPageModel::contextSet(). Dropping that chained call would leave the card model null. The edit model can lose its contextSet() entirely. I should check that the base's emit still reaches servicesChanged and that QML bindings resolve the inherited properties. A test should pin down three things. accessDenied follows isParentalMode and is false without an appState. The card model exists after contextSet. A second contextSet doesn't replace the card model.